On the demo page, the median smoothing figure shows no visible difference from the sample, because the page scales its pictures down and the median changes only detail a few pixels wide. A reader cannot tell what the filter does. The figure should make the effect visible: fine detail and noise removed while edges stay sharp.

Right now demo_filters runs each step and calls demo.add_figure with just sample.png and the step's output file. The "smooth --mode 1" step is a 7 x 7 median of radius 3. It keeps the image size and only changes structures a few pixels across, so at page scale the before and after pictures look the same. I am relying on the zoom helper on DemoContext, which crops the bottom-left area (grass blades and the hills' outline) and enlarges it three times. It returns the zoomed file name, or an empty string on failure. I zoom sample.png once, before the loop, so the crop is shared. If that call fails, demo_filters returns false, matching how a failed demo.run is handled.

Inside the loop I special-case smooth-median.png. I zoom the output, return false on an empty name, and add the figure with both the full and the zoomed picture on each side. The note gains a sentence about the enlarged corner. I also extend the step's note to say what actually changes. I could zoom every step, but box blur and sharpen already read at page scale, so I only zoom the median. A check should confirm that both zoom files exist and that the median figure lists two pictures per side.